Undo currently decides whether a journal belongs to a database by comparing settings text, and that can be wrong in both directions. Two demos whose settings both say "sqlite:." are different databases, yet a journal from one is accepted and applied to the other. Meanwhile the same database reached through a different NET8 text, such as an absolute path, is refused. Undo should take a journal's changes back only on the database they were actually made on, whatever directory it runs from and however the settings spell the connection. Journals written before this still need to work as they do today.

Today `Undo` resolves the target, then refuses only if the schema differs or if `pvc::MaskNet(t.net)` differs from the journal header's `h.net8`. That compares text, not databases. A relative NET8 like "sqlite:." names whatever database sits in the current directory, so a journal made in one demo passes the check when undo runs in another demo. The wrong database then gets reverted and an undo journal is written there. The reverse also happens: an absolute path to the very same file has different text and gets refused.

The real question can only be answered once connected, so I want the journal to carry a database identity. After `Ctl_OpenSchema`, I'll ask the connected database for its identity with `Ctl_DatabaseIdentity(*inner, t.schema)` and compare its key with `h.identity`. On a mismatch I fail with "names another database", showing the identity if `Known()` and otherwise saying it cannot tell which database it is. This check has to come before the undo `JournalWriter` is set up, so a refused undo leaves nothing behind. Normalising the NET8 text instead would be tempting, but it is backend-specific and still guesses. The schema comparison stays before connecting. The NET8 text comparison is kept only when `h.identity` is empty, so older journals behave as before. The journal-writing side also needs to record the identity in the header; that still needs doing and checking.

The test builds two demos, x and y, each keeping a copy of its original settings as absolute.ini and then setting NET8 to "sqlite:.". It runs a night in x with a journal. Undo of that journal from y with y's settings must exit 2 with "names another database", leave y's `show` table unchanged and create no parvektgb.undo in y. A preview undo from y using x's absolute.ini must succeed and report "would revert".